The setup code's zip extraction lives in the global namespace, and its size limit constant uses a bare name while other setup code is moving to prefixed constant names. The helpers for update names are also moving to the shared common area. The extraction code should sit in the setup namespace and follow the naming convention, so its symbols stop leaking globally and stay consistent with the rest of the project. Extraction behaviour should stay the same.

Today the zip archive source includes the setup copy of the update-names header and calls IsPlainFileName unqualified. It checks member sizes against a global MaxExtractedBytes, and the error text reads "members larger than %1 bytes". The header defines that constant, the ZipExtractResult struct, ZipFileCount and ExtractZipFlat at global scope. Other files are already switching to common/updatenames.h, to common::IsPlainFileName, to setup::RedirectTarget, and to k-prefixed constants. So this file has to follow, or it will fail to build once the old header goes away.

I'll wrap everything in namespace setup, including the existing anonymous namespace, so the helpers such as planOf stay internal. I'll rename the constant to kMaxExtractedBytes in both the header and its comment, and qualify IsPlainFileName with common::. The limit value, the overflow-safe comparison against kMaxExtractedBytes - total, and the message text stay the same. Callers of ExtractZipFlat and ZipFileCount, and probably the tests, now need setup:: qualification or a using declaration, so I still need to check those. Existing extraction tests should pass unchanged apart from the name qualification.